The checkbox, the menu slider and the server list rows each repeat the same block of calls that turns a menu page into an invisible, fully clickable input area. Any fix to that setup has to be made three times and the copies can drift apart. It should be defined once and shared, with no change in behaviour.

Right now YGOptionsCB::Build runs the same setup that YGMenuSlider::Build and YGServerListPage::Build run. It calls Define with the key colour and no picture, clears the Graphic to transparent when one exists, turns off the transparency check, switches on input and mouse input, then enables the page. The only differences are the geometry and the colour. The checkbox and the slider use Engine->TransparentKeyColour() when an Engine is present and kMenuMagenta otherwise, while the server row always passes kMenuMagenta.

I'm adding a free function next to ShowMenuPicture and SeeThroughMenuPage. It takes the page, the geometry and the colour, so each caller keeps picking its own colour. A free helper also avoids adding a base class for three unrelated page types.

The null-Graphic guard has to move into the helper unchanged. So does the order of the calls: Define comes first, and Enable comes last.

A test should check that a checkbox built with and without an Engine is still see-through. It should also take clicks on every pixel, both before and after the mark page is inserted.